The packet summary line reads transport information from IP fragments that do not start at offset 0, so a later fragment's payload bytes get decoded as if they were a TCP, UDP, ICMP or IGMP header and show nonsense in the info column. Later fragments should still show their protocol name but leave the info empty. First fragments (offset 0, More Fragments set) should keep being decoded. Also, a packet index above the 32‑bit range cannot be shown correctly. Such an index should print in full, with the rest of the line unchanged.

The summary builder takes the record and its index, and the test helper Line passes that index as an int32_t. That means a value like 5000000000 cannot even reach AddSummaryLine. The index has to become 64‑bit along that path, and the number formatting has to handle long long. There are separate format tests for %lld and %llu, which suggests the line formatter needs that support too; I still need to check how AddSummaryLine writes the index. The layout rule I want to pin down: for index 7 the first five characters hold the index. With 5000000000 the first ten characters are the full number, and everything after them matches the small case exactly, shifted right. The column widens instead of being truncated.

For fragments, the summary decoder currently looks at the protocol byte and reads the transport header straight after the IP header, whatever the fragment offset is. Only the fragment at offset 0 carries the real transport header, so the check must be on the 13‑bit offset being non‑zero, not on the More Fragments flag. A first fragment has MF set and still has a valid header. When the offset is non‑zero, the info column should be empty, but the protocol name in columns 27–31 must still come from ProtocolName, padded to five characters. Protocol 0 is a special case: its "IPINFO?" text needs no transport bytes, so it should stay even on a later fragment.

The tests cover TCP, UDP, ICMP (protocol 1) and IGMP (protocol 2). Each must have non‑empty info at first, empty info when bytes[7] gives an 8‑byte offset, and non‑empty info again when turned into a first fragment. The detail view probably needs the same offset rule, including for a datagram enclosed in an ICMP error, so it shows the IP header and a data dump. I should check how that decoder shares code with the summary.